The backup command that copies the open vault file into a chosen folder can take the copy in the middle of a change. If a transaction is open on the vault, or another program is writing to it, the copy may hold half of an edit. The copy should be taken only when no change is in progress and no other program can commit during it. Otherwise it should fail with the usual copy error, leave nothing in the chosen folder, and keep the last-used folder setting unchanged. A backup must never capture a half-finished state.

Today the only careful copy lives inside DatabaseBackupVault. After writing the stamp, it opens a read transaction with BEGIN and forces the shared lock with a SELECT on sqlite_master. It copies the file through TzrtFiles::CopyPrivateFile and treats the result as Copied only if the target is then a file. It rolls back on any exception and commits at the end. A busy error becomes Waiting after putBack() restores the old stamp. The plain copy behind the backup command does not go through this path. It probably copies the file directly, which is why an open transaction can leak into the copy. That still needs a look.

I don't want to duplicate this block, and I can't call DatabaseBackupVault for the plain copy, because it writes a stamp into the vault first. So I'll move the lock-and-copy part into its own function, DatabaseCopyVaultFile, and declare it in the header with a comment. It returns Waiting when the connection is not connected or already in a transaction, and when the engine reports the vault busy. It returns Copied or Failed otherwise, and lets other engine errors propagate. DatabaseBackupVault then just assigns its result inside its existing try, and its catch-all still calls putBack() on exceptions. The backup command should then call the new function, and any other plain-copy callers need checking.

One subtle point is that a busy vault now comes back as Waiting instead of an exception. So DatabaseBackupVault no longer calls putBack() in the catch for that case. I need to confirm that the code after the try puts the stamp back whenever the result is not Copied, or add that handling. The ROLLBACK inside the inner catch can itself throw a busy error, and that is handled by the outer catch. The target is only renamed into place when whole, so a Failed result leaves nothing under the name.

The test should open BEGIN IMMEDIATE on the window's connection and update accounts. It should then run the backup dialog toward a fresh folder and expect the copy error. It should check that the folder has no files, hidden ones included, and that LastCopied still holds the earlier destination. Finally it should roll back.